The SQL Server builder header, like the other database support headers, declares its `get_type` function twice: once by hand with the export marker, and again inside the type-declaration macro. I want one exported declaration per type. That avoids redundant-declaration noise and keeps the symbol visible to library users.

Today the header first declares `tarvex_brevane_supports_database_sql_server_builder_get_type` by hand, with `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which emits its own prototype for the same function before the class struct, cast and autoptr helpers. The two prototypes agree only by luck of attributes, and compilers running with redundant-declaration warnings probably complain. GLib's macro opens with the `get_type` prototype, so placing `TARVEX_EXPORT` directly in front of the macro applies the visibility attribute to that declaration. That is the pattern GLib itself recommends, and it lets me drop the handwritten line rather than trying to suppress the macro's copy.

The `G_GNUC_CONST` hint goes away with the manual prototype. That is acceptable, since the macro's declaration has never carried it. The `TYPE_SQL_SERVER_BUILDER` define and the class struct stay as they are. The same edit belongs in every sibling header: formatter, statement, data cache, connection impl, and the SQL Server explorer, inspector, adapter, statement and connection. I should build with warnings enabled and check that the `get_type` symbols are still exported from the shared library.